Several test sources for the plugin export and callback code no longer match the project's formatting rules. Includes are out of alphabetical order (the binding header sits after the boundary headers), and many assertions and expectation tables run past the column limit or are wrapped in ways the formatter would not produce. Running the formatter over these files therefore rewrites them, which adds noise to unrelated reviews and makes format checks fail. Please bring these tests into line with the formatter output without changing what any test checks.

These tests check the plugin's exported API description. ExpectListsEnd walks the function, argument, argument-location and text lists and compares their lengths with the recorded counts. The framework-plugin test checks the event names and the BindingAsyncState enumerators. The test-plugin suite compares each exported function against a table of Expected rows that hold the name, method code, method name, path template, arguments, return type and async result name. The behaviour is correct. The problem is layout. The include block lists "binding/binding_function.h" after the two "boundary/..." headers, which breaks alphabetical order. Several lines also run past the column limit: the argumentLocations expectation, the TypeShown comparison on the return type, the event-set literal and the enumerator vectors. Most of all, the Expected table packs several fields onto each physical line.

The cause is probably that these files were edited by hand and never run through the formatter, or were formatted under older settings. Nothing is wrong with the logic. So the right fix is whatever the formatter emits for these files, applied as a whole. Picking out only the lines that look worst would leave the files still failing a format check.

The code suggests a second option: shorten the long expressions instead of wrapping them. I could pull function->argumentCount into a local, or build the expected enumerator vectors as named constants. That would change the structure of the tests, and future reformatting would still decide the layout. I want the tests to read exactly as before, with every expectation in the same order and holding the same values. I am not adding or removing any asserted value, so a reviewer can confirm the change only moves whitespace and line breaks.

The edge cases are about meaning. Moving an include is safe only if no header depends on another having been included first. The binding and boundary headers probably each include what they need, but the build has to confirm that. In the Expected table, breaking a brace-initialized row so each field sits on its own line keeps aggregate initialization order. I have to make sure no field shifts position: the trailing optional flag on the "limit" argument, and the asyncResult "TestParty" on WaitForParty. I also need every parenthesized literal, such as (std::set<std::string>{...}), to keep its parentheses, since EXPECT_EQ needs them to get past the commas inside the braces.

The same drift appears elsewhere, so I will run the formatter on the neighbouring files too. That covers the API export test, whose Rename argument list and Field call are too long and whose ArgumentsOf expectation the formatter rewraps so the vector literal starts on the EXPECT_EQ line. It also covers the test plugin's RegisterTypes and RegisterFunctions, where the designated initializers go one per line and ProbeParty gets the formatter's layout, and the plugin callbacks test, which has the same out-of-order response_record include and some long vector literals. If I fix only one file, a format check over the test tree would still fail.

No new test is needed because no behaviour changes. The proof is that the existing suites, ModuleExportTest, TestPluginExportTest, ApiExportTest and PluginCallbacksTest, build and pass unchanged, and that running the formatter over these files afterwards leaves them byte-for-byte the same.